A D3D9 mesh that loads in the background still does all its work on the main thread: the loader thread does nothing, and the whole file read happens during the upload. Mesh files should be read off the main thread, leaving only buffer creation for the main thread, so background loading stops stalling frames.

Right now nD3D9Mesh overrides the async hooks itself. Its ReadResource returns true without doing anything, and HasUpload returns true. Its UploadResource just calls LoadResource, so the loaders open, parse and fill device buffers on the main thread. That made sense while the loaders could only read straight into device buffers. nMesh2 now handles this split itself: ReadResource parses an nvx2 or n3d2 file into memory, keeping the components noted in Load, and UploadResource hands that data to LoadResource to build from. The D3D9 overrides would hide all of that, so I drop them and let the base-class versions run. CanLoadAsync stays true, and its comment should describe the new split. This is better than putting D3D9-specific reading in the subclass, because parsing needs no device. The subclass keeps LoadResource, UnloadResource and the device work in CreateVertexBuffer, CreateIndexBuffer and ReleaseBuffers.

I still need to check that nD3D9Mesh::LoadResource goes through nMesh2::LoadResource, so the uploading path is actually taken. A test should check three things. First, a background-loaded mesh ends up Valid with the same counts, groups and buffer contents as a synchronous load. Second, a file that fails to parse falls back to a full load and reports at upload. Third, if the wanted components change between queueing and upload, the file is read again rather than built from stale data.